Saving a flag animation, especially a WebP with many frames and antialiasing, freezes the window until the file is written, and there is no way to stop it. I want the save to run in the background with a visible Cancel. A cancelled save must leave any file already at the target exactly as it was, leave no stray files beside it, and not count as the last format used. I also want to export sharper frames at a multiple of the flag size, from 1x up to 6x, giving the same bytes as the command line's `--scale`.

The save tests assume saving is synchronous. `SaveAs` installs a `GIFSaveDialog` hook and calls `Save1Click`, and the file is read right after it returns. The same holds for the tests that go through `Preview1`, where the GIF is built before the preview form opens. Once the rendering and encoding move off the GUI thread, each of these calls returns while the work is still running. Any read straight after would race the writer. So every test that saves, previews, opens or pastes has to wait for the panel's background work, and I'll reach it through `m_panel->Work()`, declared in `ui/flag/FlagWork.h`.

Rather than adding a wait after every call in this suite, I'll give `SaveAs` a `wait` flag that defaults to true and calls `WaitUntilIdle()` under `QVERIFY`. That way a wait that never ends fails the test instead of hanging it. The tests that drive `Save1Click` or `Preview1` directly each get their own wait. The language and preview suites need the same treatment after `Preview1Click`, `Open1Click` and `Pasteimage1Click`. Paste fits this pattern because the clipboard code now takes the bytes on the GUI thread and decodes them later.

I considered keeping the save on the GUI thread and pumping events under a modal progress dialog. I'd rather have a worker, because that gives a true cancel and keeps the window usable. The cost is that the tests must be written against the asynchronous form.

The new test has to pin down both the cancel and the scale. For the cancel, I write known bytes to `flag.webp` first, then choose settings heavy enough that the save cannot finish before I act: 40 frames, `Antialiasing` 2, `ExportScale` 6. By the comment that means 900 x 582 frames at 4 x 4. I call `SaveAs(target, false)`, check that `Work().Saving()` is true, and find the `WorkCancelButton` and check it is visible. After clicking it, `Busy()` must already be false, since the panel is free again at once. I still wait for the worker to wind down before touching the file. The target must then still hold the old bytes, and the directory must list only `flag.webp`. That second check catches a leftover partial or temporary file; the writer probably writes elsewhere and replaces the target only on success. `SaveFormat` must stay 0, because a cancelled save should not be remembered.

For the scale, I switch to 3 frames, `Antialiasing` 1 and `ExportScale` 2, then save with waiting and expect no messages. The file must be a RIFF whose chunk at offset 12 is `VP8X`. Its canvas width and height, stored as 24-bit little-endian values less one at offsets 24 and 27, must come out as 300 and 194. The bytes must also equal `CliExport` run with `--scale 2 --antialias 1`, so the panel and the command line stay one path. Afterwards `SaveFormat` reads 1.

Outside the tests, the settings table needs the `ExportScale` entry. It takes its allowed values from `kExportScales`, shows them as a side-by-side radio group, and maps to the `--scale` option. `FrameWidth` and `FrameHeight` should be bounded by the render maximums rather than the frame maximums, since scaled frames may reach 1920 x 1200.